Running clang-format over the format-code parsing in parse_format breaks the one-line-per-type-code switch into sprawling multi-line cases. The table becomes hard to scan and review. The table should keep its compact layout while the rest of the file stays formatted as usual.

The switch on code in parse_format maps each buffer-protocol type character to an ElementKind and a size. Each case is written on one line as kind, size and break. That layout reads like a lookup table: every code, its kind, and its standard or native size line up. The default case returns std::nullopt for unsupported codes. clang-format's normal rules split each of these cases over several lines, and that buries the mapping.

I could turn the mapping into a real constant table. That would change behaviour-bearing code, and the native branch for '?' depends on a runtime flag. I could also loosen the project-wide style, but that would affect every file. The smallest fix is to wrap only the switch in clang-format off and on markers, with a short comment saying why. The size and kind checks after the switch stay under normal formatting. Nothing changes at runtime. The only thing to verify is that the formatter leaves the block untouched.